Libraries cannot rebuild, refresh, pause or resume their persons. Scans do not re-cluster faces into persons, legacy face artifacts are never migrated, and persons jobs have no runner. The app should own one persons pipeline per process so face grouping works end to end.

Today the App struct holds the task runtime, the model manager, duplicate scans and the playback heartbeat queue, but nothing for persons. appMigrateLegacyFaceArtifacts is a stub that just returns ok, and nothing registers a runner for store::kTaskKindPersons. So persons work has no owner. I want a single shared persons::PersonsPipeline on App, built in appCreateRuntimes after the task runtime and the model manager exist. It gets the db, the thumbnails dir, a Python face classifier, the task runtime, and the same ensureFaceTaskReady hook that scans use. Keeping it on App, rather than building it inside the scan services, lets the routes, the scan callbacks and the runner all share one checkpoint lock per library.

In the header I only need a forward declaration in selvane::persons and a shared_ptr member, next to heartbeats. Other wiring has to follow. The scan services get startAutoPersonsRebuild and refreshPersonsIncremental, which forward to app.persons. The task runtime gets a loader for person checkpoint counts. Three routes are added for rebuild, pause and resume. The legacy migration delegates to persons::migrateLegacyFaceArtifacts. The scan lambdas capture app by reference and dereference app.persons, so it is probably worth checking that no scan runs before the pipeline is set. A test should check three things: a persons job is handled by the registered runner, pause and resume reach the pipeline, and a scan triggers the incremental refresh.